Several sources, the sockets component among them, don't match the project's formatter settings. They put the body of short if/else statements on the same line as the condition. Some lines are wrapped where they don't need to be, and chained ternaries sit unaligned. Running the formatter on any of these files rewrites large unrelated regions, so real edits get buried in whitespace noise and reviews become harder. I want these files brought into line with the formatter's output, with no change in behaviour. After that, formatting a file should leave it untouched.

The sockets code is written in a compact hand style. In Fail, the fail_early lambda inside SConnect, SetText and the long ApplyProperty chain, the if and else bodies sit on the same line as their condition, as in "if (NonBlocking) Later(...); else Fail(...);". ApplyProperty also ends its braced OnErrorOccurred branch with "} else return TControl::ApplyProperty(...)" on one line. In Watch, the arguments to Application->WatchSocket are split, with socket_ and events on one line and the capturing lambda alone on the next. The formatter the project uses disagrees with all of this, so any run over the file produces a large diff that has nothing to do with the edit at hand.

The cause is the gap between the committed text and the formatter's configuration, not anything in the logic. From what the formatter does to these files, the configuration probably disallows short if statements on a single line and always breaks before else. Its column limit is probably wide enough that "socket_, events, [this, alive = Lifetime(), id, ready = std::move(ready)](short revents) {" fits on one line. The same width lets the IsCovered condition in the controls code collapse onto one line. I'm inferring these settings from the output rather than reading them here, so I'll confirm them against the configuration file before relying on them.

I could loosen the formatter configuration to accept the compact style instead. That would keep the current look, but it conflicts with how other files apparently want to be formatted. It would also push the decision onto every future contributor. Reformatting by hand, or only in the sockets file, would leave the same churn waiting in the label/edit/checkbox/button, control, timer and form sources. So I'll run the formatter across all of these files in one purely mechanical change. Doing it in one pass keeps the whitespace-only change separate from any later behavioural work, and history stays easy to read.

The main thing to watch is that meaning cannot shift. Every if/else chain here uses single statements or braced blocks. Splitting "if (c) a; else b;" across lines keeps the same pairing, because each else still binds to its nearest if, and the "} else return ..." tail becomes "} else" followed by the indented return with identical control flow. Trailing comments such as the AutoSize and Glyph.Resource notes stay attached to their statements. The chained ternaries in TLabel::Alignment and TCheckBox::ApplyProperty only gain alignment padding, and their operand order is unchanged. The colour-name table in ParseColor is only realigned into columns. No identifiers, literals, capture lists or argument orders should differ anywhere.

Beyond the sockets file, the same pass touches the label, edit, checkbox, button and panel property handlers, TControl::IsCovered, ParseColor and TControl::ApplyProperty, TTimer::ApplyProperty, and TForm::Close and SelectNext. Any other file the formatter would still rewrite probably needs the same treatment, and I'll check for that by running the formatter over the whole source tree rather than trusting this list.

For verification, no new unit test makes sense, because behaviour is unchanged. The existing tests for socket connection failures, property loading and form navigation should pass exactly as before. The useful check is that a second formatter run in dry-run or check mode reports nothing for these files. A build should also produce no new warnings, which catches some accidental token changes that a whitespace review might miss.